When the about window is open from the picture, it seems to get its own taskbar button next to the player's, so the player shows two. It should be part of the player: the player should keep exactly one taskbar button, the main window's, while the about window shows.

Today the about window probably comes up as a shown top-level window that the shell treats as needing its own button, most likely because it is created unowned and is not a tool window. The fix is probably to give it the main window as owner rather than hiding it with a tool-window style, since ownership also keeps it above the player and minimizes it with the player. The header also gains a tray icon member for the main form, so there is likely related work on the player's shell presence, but that is separate from this test.

To pin this down I want a test helper that lists a process's windows that have a taskbar button by the shell's rule: shown top-level windows that are unowned and not a tool window, or that ask for a button of their own. The test starts the player, opens the about window from the picture, and asserts that exactly one such window exists and that it is the main window. It checks the count and the identity together, so it fails whether the about window takes an extra button or takes the main window's place.